The grid's public header keeps accessors whose only callers are the test suite: SortRowXRef, SortSwapCount, SelectionHidden, IsLoaded, the focus-window helpers, and others like them. They reach into the data model and the private parts, and they make the public face of TExStringGrid larger than it should be. They should go. The tests for the move, sort, selection-hiding, loading and editing behaviour must keep checking the same state, but through the model and the parts the grid already exposes, so that coverage stays the same.

Today the moves tests check sorting with g.SortRowXRef(), g.SortSwapCount() and the public field g.SortRow. They check hiding the selection with g.SelectionHidden(). All of these are thin wrappers over state the grid already holds elsewhere: the sort cross-reference, the swap count and the sort row live in TGridModel, reached through Model(), and the hidden-selection flag lives in the parts as FSelHidden. I am trimming the header so that the grid's public surface keeps only construction, settings and real operations. These test-only pass-throughs have to go, starting with IsLoaded, and the header comment shrinks with them.

Rather than keep the wrappers, I point the tests at the underlying members. For the moves tests that means Model().FSortRowXRef, Model().SortRow and Model().Swaps, and Parts().FSelHidden. Parts() needs grid_render/Parts.h for the complete type, so each affected test file includes it. The test code then depends on a private header, but only the tests do. That is acceptable, since they are white-box checks of internal state.

The assertions themselves do not change. After SortSwapRows(1, 3) and the self-swap SortSwapRows(2, 2), the swap count is 2, the first column reads "CBA", cross-reference items 1 and 3 hold 30 and 10, and SortRow follows to 3. Hiding the selection twice still restores the first saved rectangle, {1, 2, 3, 4}. The same rewrite applies to the sort, defaults, edit and focus-helper tests. The focus-helper tests now use TGridEditPart's static FocusWindowRect and HookedGrid. I still need to check whether Model().Swaps is reset anywhere the test could observe it.